A note record with very many TITL lines takes time that grows with the square of the number of titles, because each title is put in front of the note's text on its own. A hostile file can exploit this to make a conversion crawl. Reading such a note should cost time linear in its lines. The order of titles must stay the same: the last one read comes first. A CONC right after a title in a note with no text of its own must keep continuing that title.

Today ReadNote handles tagTITL by inserting line.Value at the start of note->Text. Each insert shifts every line already there, so a note of N titles costs N times N moves. The simple fix follows from the order this builds: the last title read ends up first. So I collect the titles in a local vector as they come. Once the note is read and before TidyText runs, I insert them in one go, in reverse order, through move iterators. One insert at the front shifts the existing lines only once. The other one-line texts that grow piece by piece, such as places and citation pages, get a length cap through TakesMore in other places. The note keeps its lines and needs this reordering instead.

There is a subtlety with CONC. Right now AppendToLastLine appends to the last line of note->Text. When the note has no text line yet and a title came before, that last line is the first title read, which sits at the end. With the titles held back, the text is empty at that moment. So in that case CONC has to append to titles.front() instead. I believe this matches what AppendToLastLine did when the title was the only line, though it is worth checking. A test should pin this down: a note with just "TITL Kopf" and "CONC zeile" should read "Kopfzeile". The existing Top|Heading ordering should still hold, and the note count now includes the new note. I also want a benchmark with many titles to show linear time.